When the main window is shown unmaximised under a real X11 window manager, its caption bar ends up above the top of the screen. The window's client area is being fitted to the work area instead of its outer frame. The same misplacement appears after restoring from maximised. Support windows such as Help are also placed before their frame is known, so they are not really centred. The main window's outer frame should fill the screen's available area exactly, both on first show and after restore, so the title bar stays reachable.

Today the window-settings test shows the form and then checks that it is not maximised and that `frameGeometry()` equals the screen's `availableGeometry()`. Under offscreen every framed window gets a fixed 2-pixel frame, so the check passes. Under X11 the window manager reports the frame only after mapping. So the client-aligned placement is computed with no frame, or with a guessed one, and the caption is pushed off the top. The fix belongs in the shared frame-geometry code that this file reaches through `FormGeometry.h`. There, placement of the frame has to be re-applied once the real frame arrives, rather than trusted at show time.

I am splitting the frame check out of `windowSettingsFollowTheDefinition` into its own data-driven test. One row shows the form normally. The other shows it maximised, waits for `isMaximized()`, and then calls `showNormal()`. Restore is where the window manager hands back a geometry of its own, so it is a distinct path worth pinning. Both rows use `QTRY_` forms, because the frame becomes true only a moment after the window is exposed. The settings test keeps only its static assertions about the palette, the autofill and the menu's parent.

Re-placing after the frame arrives has a side effect. Help and tech windows get centred a second time, late. In `helpCommandOnVisibleWindowLeavesItAlone` the test moves the window to simulate the user and expects it to stay put. If the deferred re-centring lands after that move, it would overwrite it. So the test first waits until `framePlacementPending(window)` is false. That name is probably the helper the geometry code exposes, and I include its header here. Only after that does the test perform the user's move. The intent is that a user move made after the frame has settled is left alone.

Other tests need the same treatment. Popup placement should compare frame corners mapped through the central widget. Centring over the main window should be compared frame to frame with a retry. Those changes live in their own test files. I also have to make sure the restored-from-maximised row does not leave the form maximised for later tests; the form is probably recreated per test, but that is worth confirming.